Several things go wrong in video playback. Near the end of a file, the decoder keeps reading the source's empty drain packets with nothing to hold it back, so the queues fill with them. A video whose file has no sound track never posts its end event. Right after a seek, the reported position and the sound still come from before the seek until the audio catches up. Scripts also see whatever format name the system decoder reports. End-of-file handling, end events, post-seek position and the format name should all behave consistently. Scripts rely on each of them.

Today the decoder thread holds back only on `QueueBytes` against `kSoundQueueCap` and `kPictureQueueCap`, or on `eof`. At the end of a file a source hands out a packet without bytes on every call until its decoder has given up the last pictures. Such packets add nothing to `bytes`, so the cap never trips and the decoder floods the queues with them. I want each queue to count its byte-less packets in a new `empties` field, kept in step in `PutPacket`, `PacketQueueGet` and `DropQueued`. The decoder then waits while either queue holds one, so only one is read ahead at a time. Flush markers have a null data pointer and are not counted.

The server thread sets `serverBusy` only after `PacketQueueGet` returns. In that gap another thread can see the queue empty and the server idle while a packet is still in hand. I move the flag into the get itself, under the queue mutex, and give it two values: 2 for a packet with bytes and 1 for a drain request. Code that waits for the last picture can then tell real work from a drain poll. `StartVideoEngine` must also clear the flag, or a restart inherits a stale value.

`e->audio` is nulled when the file has no sound track. The end event probably goes through those ops, so a silent file never reports its end. I keep `audio` for sound and add a separate `events` pointer taken straight from `start->audio`, so the event is posted with sound or without. I also add a `backend` field so `VideoEngineFormatName` can return one fixed name for the system back end. The comment in `qmVideoStart` should now say that a null `audio` means no end event either.

For seeks, `FlushPacketQueuesForSeek` gains the target in milliseconds. I chose counters, `soundSeeks` and `soundSeeksTaken`, over a single flag because two seeks can land before the audio server takes the first flush. Until the two counts match, sound decoded before the seek is dropped and the position reads `soughtSeconds`. The audio server and `VideoEnginePosition` still need a look to wire this in, and `StartVideoEngine` must zero both counters. Tests should pin several things down: a video without sound posts its end event; near the end, at most one empty packet is queued per stream; the position right after a seek equals the target; and the format name under the system back end.